The agent integrations (Gemini, Droid, OpenCode, Copilot and Windsurf) can only act on this machine's own files. Detecting an agent, picking its config path, installing, uninstalling and checking whether our hooks are in place all go straight to the local home directory and local system calls. We now need to do the same for another user's files, for example a remote machine reached some other way. There, the home and XDG config directory are that user's, and "~" in messages means their home. Local behaviour and error messages should stay as they are.

Right now every `Integration` method that touches files reaches the disk on its own. `available()` and `path()` build paths from `files::home()` and `files::configHome()` and probe them with `files::exists`. `isInstalled()` reads through `files::read`. `removeOwn` calls `::unlink`, treats ENOENT as fine and builds its error from `errno` and `std::strerror`. `mergeClaudeStyle` and `removeFrom` go through `ConfigFile::load`, `save`, `present` and `saveStripped`, and those also work on local paths. With no seam anywhere, the integrations cannot be pointed at another user's files.

I'll pass a file-system object explicitly as `FileSystem& fs` to `available`, `path`, `install`, `uninstall` and `isInstalled`, and through them to every helper. That means the file-local `home()`, `mergeClaudeStyle`, `removeFrom` and `removeOwn`, plus `ConfigFile`'s fs overloads and `HookInstaller::copyBinary(fs)`. One alternative would be a process-wide "current file system" that gets swapped when we work remotely. That is tempting because it would touch fewer signatures, but it hides which files a call really acts on, and it breaks as soon as a local and a remote operation overlap. A parameter makes that explicit at every call site and lets tests pass in a fake. `HookInstaller` keeps parameterless `install()` and `uninstall()` that forward to the local file system. Whether `Integration` callers get the same convenience, or just pass the local one themselves, still needs a look at those callers.

`removeOwn` moves onto `fs.remove(path)`, which hands back an optional reason string. The message stays "cannot remove <display path>: <reason>", but the path now comes from `fs.displayPath`, so "~" is the target user's home. What matters is that `remove` keeps the old meaning: a file that is already gone is a success, not an error. Otherwise a Copilot uninstall that finds no `.talvane-backup` would start throwing.

A few paths depend on the file system in quiet ways. Droid picks `hooks.json` over `settings.json` by checking whether the first exists, and that check has to be made on `fs`. OpenCode's directory comes from XDG_CONFIG_HOME, so `configHome()` must be the target user's value. Windsurf detection also calls `AppPresence::installed` with fixed system paths under /opt and /usr/share, and I'll pass `fs` there as well so those probes hit the right machine. `AppPresence` itself probably needs checking to confirm it actually uses it. Droid's uninstall still cleans both files, and each goes through `fs` too.

The `<unistd.h>`, `<cerrno>` and `<cstring>` includes fall away here once nothing in this file touches `errno` directly. Every caller of these methods has to be updated to pass a file system. `command()` keeps its signature. I should check whether the command text it builds embeds the relay's install path under home; if it does, a remote install would point at the local home and would need `fs` as well.

Tests should use an in-memory file system with its own home. Installing and then uninstalling Gemini or Windsurf should give back the original bytes, comments included. Droid should pick `hooks.json` only when it exists on the fake. Copilot uninstall should not throw when files are missing, and a failing remove should produce the "cannot remove ~/..." message using the fake's reason. `isInstalled` should read the marker through the fake. And nothing should touch the real home during any of these runs.